The service's heartbeat log, like the other files our tools write, is saved through Qt's save-file mechanism. Its permissions then depend on the temporary file behind it, not on the mode we want for shared files. Every whole-file write should end up with the same shared permissions.

Today temporizadorTimer reads the heartbeat log, appends a cp1252 line with the timestamp and " Ejecutado servicio", and keeps only the last kHeartbeatLines lines. It then writes them through QSaveFile, each followed by "\r\n". QSaveFile writes to a temporary file and renames it over the target, so the final mode probably comes from that temporary file rather than a mode we choose. The service host already had to call QFile::setPermissions after its own QSaveFile commit. I want one project-wide writer, platform::writeFileWhole, that takes the mode explicitly, with kSharedFileMode at every call site, instead of repeating fix-ups after each commit.

For the heartbeat I first gather the lines into one QByteArray and then hand it over whole. That also means no file is opened before the content is ready. Failure stays silent as before: I pass nullptr for the error, and the function ends there anyway. The proxy generator, kw_ini, module files, startup log, demo folder and unit-file writers switch the same way. Those that threw on failure now throw with the helper's message. A test should check that the heartbeat file gets the shared mode, keeps at most kHeartbeatLines lines and ends each line in CRLF.